Two tests that answer the "Confirm Deletion" question repeat the same eight-line check of the outcome. If Yes, the contact leaves the list and the other client. If No, the service stays idle and the contact remains on both. Keeping two copies means a change to what "removed" or "kept" means must be made twice, and the copies can drift apart. I want one shared definition of the expected outcome for both tests, with the checks themselves unchanged.

Each of the two tests clicks Yes or No in the removal question and waits until no "Confirm Deletion" box is shown. Then it branches on `yes`. On Yes it polls with QTRY_VERIFY until `rowOf(name)` is negative and `elsewhere()->getContactByJid(address)` returns nothing. On No it checks with plain QVERIFY that `serviceIdle()` holds, that the row is still there and that the other client still has the contact. The two blocks match exactly, so the expectation lives in two places.

I will move this into a private const helper next to the other private helpers. It takes the name, the address and whether removal was expected, and both tests call it as their last statement. QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test. That is acceptable here because nothing follows the call in either test, and Qt Test still records the failure against the running test. If a later caller does more work after the check, it would need to test `QTest::currentTestFailed()` first. I keep the QTRY_ forms for removal, which completes asynchronously, and the immediate forms for the No case, where nothing should change. The method needs to be const, so `rowOf`, `elsewhere` and `serviceIdle` must be callable on a const object. That still needs a look.

Behaviour should not change. Both tests should pass and fail exactly as before for both the Yes and the No data rows.